New Page and Create from Clipboard throw away the current drawing without asking about unsaved changes, which Open already does. Every command that replaces the image should ask first. Cancel should keep the drawing. Undoing the replacement should restore the image and its unsaved-changes mark.

Right now TMainForm::OpenFile calls QueryClose itself before it reads the file. InstallNewImage on the main form then records an AddNewFile undo step, hands the image to the client and updates the caption. The New Page and Create-from-Clipboard dialogs repeat that undo-and-install sequence by hand and never ask anything, so a drawn, unsaved image can be replaced silently. Adding a second and third copy of the query would be fragile. I'd rather move the whole sequence into one app-level InstallNewImage. It asks the main form's QueryClose, virtual on the custom main form, and only then records undo and installs the image. It returns whether it replaced anything. OpenFile then only checks for an empty name, and the form updates its caption only on success.

The dialogs reject when the user cancels. The undo step for a new file has to save and swap the save point, so undo brings the modified mark back. A test should cover both dialogs: Cancel keeps the width and the modified flag, and undo/redo toggles Modified correctly.